The select-file-list dialog (the one that builds disc label text from dropped file names) should stop accepting font sizes the label cannot use. Text such as "abc", an empty box, zero, negative numbers, "12x", anything above 1638, or a huge number should be refused by the dialog itself. It should show the message "The font size must be a whole number from 1 to 1638.", stay open, and keep everything typed in the memo, so the user can correct the size without losing work. A size with spaces around it, like " 14 ", should still be taken. Separately, the file list in its list view style must work as a drag source.

Today the dialog takes whatever is in the FontSize box and hands it back as a string in the result, as the existing run test shows with "10". When the OK button is clicked, the dialog probably closes with an accept result no matter what that text is, and checking the size is left to whoever opens it. I still need to look at the caller to see exactly how it treats a bad size now. In any case, once the dialog has closed, the memo text is no longer in front of the user. That makes a typo in the size costly, because it can cost a whole typed or dropped list.

The check belongs inside the dialog's OK handling, so that the caller never receives a size that is out of range. On a bad value the handler shows one message box with the range text, leaves the result unset and keeps the window open. I prefer this to having the caller validate and reopen the dialog, because that would mean carrying the memo contents back in and would leave two places deciding what a good size is. The parse has to reject the whole string, not just read a leading number, so "12x" fails. Numbers too large for an int, such as "99999999999", must fail cleanly and not wrap around. Surrounding whitespace is trimmed, so " 14 " is accepted. The lower bound is 1 and the upper bound is 1638, both inclusive.

The test should pin several things: for each bad input the dialog stays visible and the result stays 0; across all attempts there is one message box per input, each with the exact range text; and at the end the memo text is unchanged. The bad inputs are "abc", "", "0", "-3", "12x", "1639" and "99999999999". A second case should drive the dialog through RunSelectFileListDlg the way the document window does. It clicks OK with "abc" and checks the window is still showing. It then corrects the size to " 14 " and clicks again. That run should return modal result 1, the text "a.mp3\r\n" and a trimmed size of "14", with exactly one message box recorded over the whole run.

While I am in the drop test, I will also assert that NSShellList reports dragEnabled() in its list view style. Dropping from the list into the memo depends on the list being a drag source, and I want that stated directly rather than implied by MemoDragOver succeeding.